The barcode window for a goods code lets me save barcodes whose colour or size has not been picked. The server stores them too. Later a scan finds such a barcode but cannot reach any colour/size cell of the goods, so the failure shows up far from where it was caused. Saving should refuse any barcode row that lacks a colour or a size. The message should name the row number and the barcode and say which one is missing. The window should stay open with its rows and show that row. The server should refuse the same rows whatever client posts them and leave the code's stored barcodes untouched.

Today TfrmIBarcode::Save calls Data.CheckBrowseMode and then builds a TNetRequest with the goods code and the rows packet. It does not look at ColorId or SizeId. On the server, IBarcodeSaveForCode deletes the code's barcodes, loops the posted rows, skips empty barcodes and checks each barcode for an owner elsewhere. Here too a zero colour or size passes straight through. The root cause is that neither side treats colour and size as required for a barcode. A scan depends on both to locate the goods' cell.

The server is the authority, because other clients or imports can post to DALURL_IBarcode_SaveForCode. So the rule goes there first. In the row loop I count rows and, for a non-empty barcode, throw a Refusal when the colour or size is zero. The message reads like "第 2 行（条码 690002）：颜色为空". The delete sits inside the same request, so a throw should roll it back, and the server test should confirm that the stored rows are unchanged after each refusal. The client should check too, before sending anything, so the user gets the message without a round trip. The check runs inside Save over Data, leaving the failing row as current. This means the grid shows the named row when the EDumoError reaches the message box. I put the fault wording and the row-refusal format in one shared core piece, BarcodeRowFault and BarcodeRowRefusal. That way the client, the server and the Excel import (TfrmIBarcode2, which already writes "颜色为空") agree on the text. The import should take that text from the shared constant rather than its own literal.

On edge cases: a row missing both reports colour first, which the server test pins with the "neither posted" case. Row numbers count from 1 on both sides. On the server the counter advances before the empty-barcode skip, so numbering follows the posted rows. The client loop counts every row in Data. Whether a blank barcode row should be numbered or refused on the client probably deserves a look, since the server skips those rows.

The existing client test in this file saves scanned barcodes without picking colour or size. It would now fail at the new check. I add a helper, PickColourAndSize. It loads the colour and size key lists through TDalColor::LoadKeyItems and TDalSize::LoadKeyItems, asserts that each is non-empty, and fills any zero ColorId or SizeId with the first key. The test calls it before the first Save and before the duplicate save. For the duplicate-barcode case I also pin the refusal text "该条码已存在，款号：H15-G2". Otherwise the new colour/size refusal would satisfy a bare EXPECT_THROW and hide the duplicate check.

A new client test creates goods H15-G4 and scans two barcodes. It sets only the first row's colour, moves to the last row, and clicks 保存. It expects exactly one box, "第 1 行（条码 H15BC0401）：尺码为空". It also expects the dialog not accepted, two rows kept, the current row moved back to H15BC0401, and nothing stored for that barcode. After PickColourAndSize, saving succeeds and H15BC0402 is found under H15-G4 with positive colour and size.

The server test saves one valid row and then tries three bad second rows: no colour, no size, and neither posted. It expects a 422 with the exact text, and the stored table unchanged each time. A final valid save replaces the set, which shows that a good save still works after the refusals.